Right-clicking into an input field such as the price field selects its text, but the context menu that the same click opens can show Copy as disabled. The menu should offer the text that just got selected. Users expect to copy it straight away.

The test's comment describes the intended behaviour: a right click that enters a field selects its text. The trouble is probably ordering. The press gives focus, and the select-all on focus-in is likely deferred, for instance queued or done on release. The QContextMenuEvent that follows builds QLineEdit's standard menu from the selection at that moment, so "&Copy" comes up disabled. I still need to check where the selection currently happens, in an event filter or a focus handler. The fix is to make the selection happen before the menu is built on the first right click, either synchronously on the right-button press or at the start of context-menu handling. Deferring the menu itself would be the other route, but it seems riskier.

The test should reproduce the real sequence. It types "12,5" into Text6, presses the right button at the centre, and sends the context menu event while the button is still down. It then finds the popup through activePopupWidget and checks that the Copy action is enabled. It must close the menu and release the button so that later tests start clean. A second right click in a field that already has focus should probably keep the user's existing selection.